When the operator scrolls the transcript view away from the caret, the caret's reported rectangle is wrong. A caret above the visible area is placed as if it sat at the top row. It should get a negative position so that it reads as off-screen above. The test should also stop racing the deferred scroll-bar update.

Today cursorRect computes y as Margin plus clampToInt(line - m_top) times m_lineHeight. clampToInt floors at zero, so any caret line above m_top lands at y equal to Margin, inside the viewport. The helper is meant for counts and offsets, which are never negative, and a row offset can be. I will compute y in qsizetype and clamp it to a symmetric far-off bound of half of int's maximum. Rows above the view then come out negative, and distant rows stay distant without overflowing the QRect's int coordinates. syncScrollBars also needs to clamp m_top to maxTop(), because a scroll bar moved before it learnt of deleted lines may have pushed the view past the end.

In the test, the scroll bar's range is set in a deferred sync. Comparing its value with its maximum straight away can pass against a stale range. So I first wait until the maximum exceeds Lines - 100, then compare. After moving the caret to 0, I wait for the value to reach 0, then scroll to the maximum. The caret rect's bottom must then be below zero.